How a unit's work ended is worked out and worded in several places that can drift apart. The station turns outcomes into reason text for tiles and for the record. The adapter tile keeps its own copies of the "in use" and "cannot open" messages. The station decides whether a tile is done, interrupted or failed by comparing the record's English word. The run and the session each build their own result from a finished unit job. I want one shared account of a unit's result, used everywhere, so tiles, record and session report always agree.

Today `UnitRun::onFinished` hand-builds a `RunResult` from a `UnitJob::Result`. It copies model, kind, version and counts. It sets `refusedKey` only for Refused or Unacknowledged jobs, fills `mismatchedKeys`, and takes read-back values over `AllParameterKeys`. It takes `detail` only for OpenFailed and WrongModel. Finally `takeWrite` records what went out and, without a read-back, the values as written. `UnitSession::onJobFinished` reads the same job result on its own path into its report. So the same facts are derived twice, and the session report has no summary that the station could word the same way.

On the station side, `resultReason` holds every outcome's wording. It uses `QT_TRANSLATE_NOOP` in the "Station" context and translates only for `ReasonLanguage::Shown`, so the record keeps the Japanese. `AdapterSlot::onFinished` repeats two of those strings with `tr()` in its own context. `Station::onConfigured` calls `recordWord` and then string-compares against "done" and "interrupted" to pick a `SlotView::State`. That is fragile: any change to the record vocabulary silently changes tile states.

I will move all of this into the unit layer, beside the outcome enum, as a `UnitSummary`. It gets a `summarize(job, interrupted)` that both `UnitRun` and `UnitSession` call, and a `reasonOf(summary, language)` that keeps the Shown/Record split and defaults to Shown. A separate verdict, `verdictOf(outcome, writeStarted)`, feeds both `recordWord` and a new `SlotView::settledBy`, so the tile state no longer depends on English words. The other option would be to keep `RunResult` as the station's own type and convert at the `UnitRun` boundary. But the alias `RunOutcome = UnitOutcome` shows the station type adds nothing. A second struct would also keep the session from sharing the wording. So `RunResult`, `RunOutcome` and `takeWrite` go away, and the station header no longer declares `ReasonLanguage` or `resultReason`.

The station follows the new names: `onUnitFound`, `onConfigured`, `record` and `recordRow` take a `UnitSummary`. The WrongModel check uses `UnitOutcome`, and `settle` gets `reasonOf(result)`. `AdapterSlot::onFinished` and the `unitFound`/`configured` signals switch types. The InUse/OpenFailed tile text becomes `reasonOf(result)`, and I fix the stray indentation in the Done/WrongModel and Unreadable cases. The "通信速度・配線を確認してください" text stays a local `tr()`, since it is advice rather than a result reason. The session's `m_report` gains the summary, and its local `JobOutcome` alias goes if nothing else uses it. The rest of `onJobFinished` and anything reading `m_report` still need a look.

Translation is the edge I must watch. The adapter slot's two strings move from its own context into the shared one. The .ts files probably need updating so these texts still show translated. The Interrupted outcome must still win over whatever the job reported when `m_interrupted` is set. `detail` must stay empty for outcomes other than OpenFailed and WrongModel, and the values as written must be limited to the first `written` commands.

Tests should pin down `summarize` for each job outcome. They should cover refusedKey for Refused and Unacknowledged only, read-back versus written values, and the interrupted override. `reasonOf` needs a check for every outcome in both languages, including WrongModel with and without a kind and NoAnswer/Unreadable before and after the write started. The verdict mapping should give Done, Interrupted and Failed tiles, and `recordRow` should match today's output row for row.